The code that dispatches on file type compares raw extension strings everywhere: "xls", "xlsx", "mdb", "csv", "txt", "dbf". Each page has its own copy of these checks, including a private workbook helper in the compare page. This makes it easy for pages to disagree about which files they accept. I want one shared classification of supported file kinds. The main window's desktop-open routing and the other pages should all use it, so they treat each file type the same way.

Today `MainWindow::open_target` takes a string from `exchange::file_extension`. It routes "xls", "xlsx" and "mdb" to the Excel/MDB page, "csv" and "txt" to the custom text page, and "dbf" to the DBF page. Anything else returns an empty target, and `open_from_desktop` then returns false. The same string lists are repeated in the advanced page, the loader, the dedupe page and the compare actions. The compare actions even define their own `is_workbook` on strings. A typo or a missed kind in any one of these places silently changes behaviour for that page only.

I'll switch to the shared `FileKind` from formats/file_extension.h. Callers use `file_kind(path)`, `is_workbook`, `is_text` and `FileKind::mdb`/`dbf`. I'm keeping it a closed enum rather than a table of strings, so comparisons are type-checked and unsupported files collapse into `FileKind::other`. The mapping in `open_target` must stay exactly as it is: workbooks and mdb, text kinds, dbf, otherwise empty. Where downstream code such as `exchange::import_table` still wants a string, `extension_of(kind)` converts back. The main window no longer needs exchange/path_parts.h. Tests should check that each extension still routes to the same page, that an unknown extension is still rejected, and probably that extension case is handled the same way it was before, which still needs a look.